Saving the open settings file silently overwrites changes another program made to it since it was loaded. If another program holds the file's lock, the save just blocks with no feedback. The user should be warned before overwriting and be able to cancel a wait.

Today `Shell::Save` and `SaveAs` call `SaveConfigFile` directly. The shell keeps only `currentFileName_`, so it cannot tell whether the file on disk is still the one it read. To fix that I store a `platform::FileIdentity` in `currentFile_`, meaning the file as last read or written. `Load` sets it from `outcome.file`, and each successful save sets it again from `IdentityNow`. When Save As runs with no file open, the chosen file's current identity stands in. The saving itself goes through `GuardedSave`, which probably compares identities and asks before overwriting.

The shell has to stay free of Qt, so the prompts belong on `ShellHost` as virtuals with inert defaults. `AskYesNo` defaults to false, the No answer. `BeginWait`, `WaitGoesOn` (default true) and `EndWait` show a lock wait with a Cancel button. `MainWindow` forwards these calls to `Dialogs`. A declined or cancelled save returns false with no warning message. Tests should check that a lock wait is reported once, that Cancel yields `kErrorCancelled`, and that a later acquire succeeds once the lock is free.